The dispatch entry points for processes, reactions, read hooks and init steps, along with the internal write helpers, all return a plain int, and "success" is just a literal zero scattered through the code. A caller can't tell from a signature that the value is a result code rather than a count or a value. Other parts of the project already use a shared result-code type. These entry points should return that type too, so their results read as codes and flow into the rest of the code without casts. Behaviour must not change.

Today RunProcess, RunReaction, RunReadHook and RunInitSteps all return int. Each returns a literal 0 when there is nothing to do: a process number out of range or unregistered, no reaction found along the alias chain, no read hook, or no init steps for the step. Otherwise they pass on whatever the registered callback returned. RunReaction and RunInitSteps stop at the first non-zero result. The registered function types (ProcessFn, ReactionFn, ReadHookFn, StepFn) return int as well. WriteValue, WriteRange, WriteAlive and WriteWidth in the neighbouring file follow the same pattern. WriteValue refuses an unstored value with 0 and otherwise forwards RunReaction's result, or 0 when react is not set.

I'm switching the dispatcher and write-helper return types to the Rc type from core/result.h and spelling success as kRcOk. I'm deliberately leaving the callback typedefs as returning int. Changing them would touch every registered process, reaction, hook and step in the project, and that is a much larger, separate job. So at each boundary where a callback's int comes back, I cast it to Rc. The early-exit tests compare the int against kRcOk instead of 0. That only stays equivalent if kRcOk is zero, which I should confirm in result.h. It probably is, given that every existing callback already signals success with 0. The cast must also keep values that Rc has no named enumerator for. It probably does if Rc is a plain enum with an int-sized underlying type, but I should check that rather than assume it.

The header declarations have to change in step with the definitions, and it needs the include for core/result.h. The comment on the write path should say kRcOk instead of "result 0". Callers that store these results in int variables, or compare them to 0, still need a look. With an unscoped enum they keep compiling. With an enum class they would not, and I would have to fix them.

Tests should pin down that each dispatcher returns kRcOk when nothing is registered, including a negative or too-large process number. They should check that a non-zero code from a callback comes back unchanged through RunProcess, RunReadHook and WriteValue with react set. And they should check that RunReaction and RunInitSteps still stop at the first failing callback, in stage order.